The --json output of fwloader is inconsistent. The document a run writes depends on how the run ended. A usage or set-up failure gives an outcome string, an exit status and a message. A refused file gives its summary with an outcome. Other documents have their own shape, and --help and --version give no document at all. Scripts have to guess which layout they are reading. Every document should open with the same header: a layout version, the program, its version, the command and the exit status. Failures should go in one error member. A refused file should also say why and on which line.

Right now each failure path builds its own JSON. FailureJson takes an outcome label ("usage error", "set-up error") plus an exit status and a message. RefusalBeforeDrives takes SummaryJson and adds "outcome" and "exit_status" by hand. With --json, --help and --version still print plain text to stdout. That breaks the promise that stdout carries one JSON document and nothing else. A consumer can't even tell which command a document belongs to, and nothing marks the layout as changing.

I want a single envelope instead. JsonEnvelope(command, exitStatus) writes format, program, version, command and exit_status, always in that order. The "format" value is a constant, kJsonFormat, starting at 1. It goes up only when a member changes meaning or is removed, so adding members doesn't break readers. Each command then adds its own members. Any failure goes under a single "error" object built by ErrorJson.

To put the command name in the document I need CommandOf(options), which maps to "list", "check" or "update". Early exits get named builders: UsageErrorJson, SetUpErrorJson(command, …), HelpJson and VersionJson. SetUpError therefore has to take the command, and the root/CAP_SYS_RAWIO refusal passes "update". ReadCommandLine emits HelpJson or VersionJson when options.json is set and returns status 0. I'm dropping FailureJson in favour of these builders rather than keeping the outcome-string scheme, because outcome labels and the error object would say the same thing twice.

The refused file needs more than the loader's message. The loader now provides a reason and a line through DescribeLoadDetail. FileErrorJson puts that into the error object, and FileRefusedJson wraps it in an "update" envelope with exit status 4. It carries "file" set to SummaryJson, so a check and a refused update describe the file the same way. On stderr the reason gets its own line, printed only when summary.reason isn't empty. Binary files have no line number, so the error object must leave the line out in that case rather than print a zero.

UpdateDocumentJson(status, update, errorMessage) covers a finished run. It adds "error" for every non-zero status, and falls back to the outcome's words when the message is empty. RunList reports the no-supported-drive case (status 3) in "error" as well, with the drives under "drives". The update and list call sites probably still need adjusting, and that needs a look.

Tests should pin down:
- the member order of the envelope;
- the command name for each path;
- that status 0 documents have no "error";
- the reason and line for refused text files, and no line for binary ones;
- that --help --json and --version --json produce exactly one valid document.